When the application starts, the first paint of the main window costs more processor time than it needs. Qt spreads its large-area fills across the shared thread pool, one thread per core, and starting and waking those threads costs more than the fills themselves. Startup should use less CPU. The pool must still return to its normal size once the window has painted, and also when the message loop ends first.

Today TApplication::Run shows the main form straight away. Qt's raster fills draw on the global QThreadPool at its default size, so the first paint wakes a helper thread on every core for a short burst of work. The fix belongs in Run: it caps the pool at one thread before FMainForm->Show() and puts the old size back after that window's first paint. I detect the paint with an event filter on the main widget. The window's own paint event comes before its children's, so I defer the restore with a zero-delay timer to let the whole paint finish. An RAII object also restores the size in its destructor, which covers the case where Run returns before anything paints. A restored flag makes the restore happen only once, and QPointer handles a widget that is already gone. I am not setting the pool size once at startup, because that would keep later fills on a single thread.

The test in the forms suite should pin down three things. Set the pool to a known size, 5. Check that OnShow sees maxThreadCount of 1 while the main form shows. Check that the pool reads 5 again after Application->Run returns. Then restore the test's own starting value so other tests are not affected.